Copying a file makes a round trip to look at the target before every copy, even when the comparison found no target there. On network file systems this is slow. The goal is to skip that look for targets the comparison never saw. Protected or read-only files that appear at the target during the run must still be handled the same way as before.

Today CopyOneFile always calls LookUpAt(to) before copying. With Overwriting on, it clears a read-only target through SetArchiveOnlyAt. With it off, it refuses a target that ProtectedKind reports. For a target the comparison already saw, that early look is worth it, because a protected file then costs no copying. For a target it did not see, the look is almost always wasted. Dropping it outright is not an option, though, since something may appear at the target while the copy runs. The rename in CopyFileSafelyAt uses MOVEFILE_REPLACE_EXISTING and would replace it silently. So I am giving CopyFileSafelyAt an optional beforeReplacing check. It runs just before the rename, unless LookUpAt finds `to` missing with ENOENT, and if it fails, the copy fails through fail() and the temporary file is removed.

ProtectedKind will take an EntryInfo instead of doing its own lookup, so the shared MayReplace can run on either an early look or a late one. The header comment needs to describe the callback. Any other implementations of CopyFileSafelyAt, probably a POSIX one, need a look so they take the new parameter. Tests should check three things. A protected file that appears late is kept, with no temporary file left behind. A read-only file that appears late is replaced when Overwriting is on. A seen protected target fails before any copying starts.